The catalogue window has nowhere shared to keep the record set from its last lookup, save or delete, so the routines that act on the selected entry cannot reach it. Provide a program-wide holder for it that lives for the whole run and is cleared whenever the shared state is reset.

The shared-state header holds the globals every routine reads and writes directly, such as RISP, the DB pointer and the CNT_ counters. It only forward-declares data::Recordset, and no global owns one. The catalogue window is gaining routines like CERCA_TESTO, RIPOSIZIONA_MSRDC1 and the save and delete handlers. They need the record set of the last lookup, save or delete to stay alive between calls. I add RS as an inline std::unique_ptr<data::Recordset> next to DB. This follows how the database handle is already held, rather than making it a member of FrmTS0002, because other routines probably read it as well.

A unique_ptr member defined in the header needs the full type wherever it is destroyed. So I drop the forward declaration and include data/recordset.h. reset() must call RS.reset() before DB.reset(), since the record set probably depends on the open database. A test should check that RS is null after reset and that reset runs cleanly while a record set is still held.